The lottery window still reads and writes loose global state from the old shared module header. That state covers the interface colours, the ball and entrant counts, and the "window closed" flag. The rest of the tool windows are being moved to a single application-state object, and this window should do the same. That lets the old module header go away and keeps all shared settings in one place. Behaviour must not change. The window keeps the same gradient colours and text colours, seeds the random draw the same way, defaults to 7 balls out of 49, and the "next ball" / "restart" cycle works as before.

Today FenLoterie includes Module.h and uses its free globals directly. It passes &FermeFortune to the FenetreOutil base. It paints the background and buttons with CoulDeb, CoulFin, CoulLumiere and CoulAutrTxt. In chargement it sets NbBoules and NbPartants to 7 and 49. Tourne and LanceBoule then loop from 1 to NbBoules and draw numbers in the range 1 to NbPartants. The other tool windows (FenInitialise, FenPaques, FenMiniCalend, FenBOutils, and the shared couleursBoutons helper) are switching to programme(), which returns a Programme. Its colours are reached through couleurs() as a CouleursInterface. FenLoterie has to follow, or it keeps Module.h alive.

The close flag is the part that needs care. FenBOutils now stores member pointers and toggles them with p.*outil.ferme, so FenetreOutil probably takes a pointer-to-member of Programme now. I'll pass &Programme::FermeFortune to match, and check the FenetreOutil constructor to confirm. The colours become fields read from one CouleursInterface reference, taken once in chargement just before the painting. The counts become programme().NbBoules and programme().NbPartants. I drop the Module.h include, and these names now probably come in through OutilFenetre.h or another header. That also needs a check.

In Tourne I take one const Programme& and read p.NbBoules and p.NbPartants from it. I don't call programme() on every loop pass. LanceBoule copies NbBoules into a local int, and all three places that use it read that local. This does not change behaviour because nothing in either loop changes the count. It also keeps the bound and the "Recommencer" check (i == nbBoules) reading the same value. An alternative is to cache the counts as FenLoterie members. I won't, because FenInitialise::Applique writes new counts into programme() and then shows this window. A cached copy would go stale, so the shared object must stay the source of truth.

Some edge cases have to stay exactly as they are. The rejection loop in Tourne compares the new number against the balls already drawn (indices below i), and that logic is untouched. The cast of NbPartants to qint16 for fHasardEntre also stays. The BouleTiree array is indexed from 1 up to NbBoules. Whatever limits FenInitialise's scroll bars set on that value still apply, and I'm not changing them here.

A test should open the lottery window and check that the counts in programme() become 7 and 49. It should check that the gradients and highlight/fore colours match couleurs(). Pressing LanceBoule NbBoules times should turn the caption to "Recommencer", and the next press should clear every BouleTiree entry. It should also confirm that toggling "La fortune ?" from FenBOutils flips Programme::FermeFortune, and that this window watches the same flag.